The overlay on a diagram holds straight lines, rectangles, ellipses, curves and text labels. Yet the type that carries each of these objects is named as if every one were a vector line. That misleads anyone reading the editor, the undo commands, the file readers and the tests. The type's name should say what it really holds, an overlay object of any kind, with no change in behaviour.

Today every overlay entry is a VectorLine, including labels with kind 't' that carry text and fontName. The undo layer stores its snapshot as a std::vector of these. That covers setOverlay, overlayChanged and setOverlayLabel in this header, the OverlayPart value and sameObject. The image window's style lambdas, selection, outline and rubber band use the same type, and so do the overlay file readers and writer. The name is a leftover from when the overlay probably held only lines. The fields are already general, with kind, text, fontName and fill, so the fix is a rename and not a reshape. I'm giving the type a name that matches its role, OverlayObject, in a header to match.

I considered keeping VectorLine as an alias, but a complete rename is clearer. The compiler will find every use that is missed. The header include, the test helpers that build lines and labels, and the byte accounting with sizeof all need the new name. Nothing about behaviour changes, so the existing overlay and undo tests should still pass once the helpers carry the new name. That includes the save and read round-trips and label creation.